The VAT share of a VAT-inclusive amount is worked out in two places: once when invoice totals are added up and once when the journal strips VAT from an amount. The two formulas are written separately and already differ in form, so the invoice and its journal entries could split the same amount differently. There should be one definition, rounded to cents half away from zero.

In TelFactuurbedragOp, when the settings say articles include VAT and the code is above 0, the VAT part is computed inline as bedrag times pct[c] divided by 100 plus pct[c], rounded to cents using bedrag's sign. BedragExclusiefBTW in the journal code does the same split, but wraps bedrag in Exact::of before multiplying. Whether that wrapping changes any result still needs a look. Either way, two copies of one rule can drift, and a one-cent gap between invoice totals and journal lines is the kind of error nobody catches until bookkeeping fails to reconcile.

I'll add a free function, BTWInBedrag(bedrag, percentage), to the invoice calculation module and declare it in its header with a note on cents and rounding. TelFactuurbedragOp will call it, which makes the local honderd constant unnecessary. BedragExclusiefBTW will then return bedrag minus BTWInBedrag and include the header. The procentVan lambda for plain percentages stays as it is, since it is a different formula. A test should pin negative amounts, where the rounding follows the amount's sign, and check that invoice and journal give the same VAT for the same inclusive amount and rate, including a half-cent case.